Loading a camera photo whose orientation tag calls for a turn or mirror decodes the whole picture as stored and only then turns it. A turn that swaps width and height builds a second full-size bitmap and copies every pixel again, so large photos need twice the memory at their peak. I want the decoder to be able to turn or mirror the picture band by band as rows come out, writing straight into a bitmap of the final size. It also matters for damaged files: a photo that ends early should be grey where its missing rows land after the turn, not along the bottom.

For transforms that swap sides, `Apply` creates a target of swapped size, copies the palette, and calls `SwapSidesInto`. That function walks the target in 32-by-32 tiles and fetches each pixel from a computed column and row of the source, mirroring either when `c` or `b` in the matrix is negative. Only after that does it zero the padding at the end of each target row. Flip-only transforms go through `FlipInPlace`. Both paths assume the whole source bitmap exists, because a row of tiles in the target reads from every row of the source.

That assumption is the obstacle. A decoder has a band of rows at a time, so it needs the reverse: given source rows `first` to `first + count - 1`, put each pixel where the transform sends it. I'll write `Place<PixelBytes>` to do that from the matrix. Using `MatrixOf(t)`, a source pixel (x, y) goes to `origin + x * xStep + y * yStep`. The origin is the last column when `a` or `b` is negative and the last row when `c` or `d` is negative. `xStep` and `yStep` combine the target stride and the pixel size. One function then covers all eight transforms, including the flip-only ones, which the decoder also has to place because it cannot flip a bitmap in place that it hasn't finished.

The loop order follows from the cache. When `SwapsSides(t)` holds, one source column turns into one target row, and the band's pixels from that column sit next to each other there. So the outer loop runs over x and the inner loop over the band's rows. A band of 16 rows then plays the role the 32-pixel tiles played before. Without a side swap, I walk each row in order. Keeping tiled `SwapSidesInto` alongside it would leave two copies of the same mapping, and the tiled version cannot work band by band anyway.

`Apply` will reuse this: it zeroes the target's padding first, then collects the bitmap's rows in bands of 16 and hands each band to `Place`. The last band is usually shorter, so `count` is `min(Band, Height - first)`. I read the rows through `std::as_const(bitmap).ScanLine`, probably so the call stays read-only on the source. The palette copy stays, and the in-place flip path stays for transforms that keep the sides. The public `PlaceRows` picks the pixel size from `target.BitsPerPixel()`: 8, 16 and 24 bits, with anything else treated as 4 bytes, matching `ApplyFlipTurn`.

Outside this file, the header needs the declaration and a note that the target must already have the transformed size and the same pixel format. The decode options need a transform setting, and the decoder has to allocate the turned bitmap and call `PlaceRows` for each band it produces, after colour conversion. I still have to check how the decoder fills in grey for rows it never decoded. That fill must go where those rows land after the transform.

For tests, the existing check that each transform moves pixels where its matrix says, for every pixel size, and that composing two transforms equals applying them in turn, should pass unchanged through the new `Apply`. The new case I want pinned down uses an orientation-6 photo cut off partway through its scan. The upright bitmap should be 64 wide, grey at (4, 8) and still blue at (56, 8), because the stored picture's last rows become the upright picture's left columns.